The frame settings dialog and the board settings dialog are built the same way: two groups of two labelled pixel boxes on top, two groups of other controls below, a sunken line, and the buttons at the right. Today each dialog repeats all of that layout code by hand, so a tweak to one can easily be missed in the other and the two drift apart. I'd like that shared shape defined once and used by both dialogs, with each dialog looking exactly as it does now.

In FRMSet::buildLayout a loop makes a QGridLayout for Frame1[0] and Frame1[1], puts Label1[i] and TT[i] in two rows, and stretches column 2. The second group also gets CK[1] across row 2, and both groups get a row stretch at 3. After the colour and text groups, the method builds an HLine QFrame and a button row with a leading stretch holding Com[0] and Com[1]. It then puts the four frames two by two in a grid, the line and buttons underneath, and fixes the size. BRDSet::buildLayout repeats the same pixel-group loop, without CK or row stretch, and the same window code with only Com[0].

I'll move the common parts into two helpers in the header next to PixelBox, since TT holds PixelBox pointers. One lays out a group's two label-and-box rows and returns its grid. That lets FRMSet add CK[1] at row 2 and set row stretch 3 while BRDSet adds nothing. The other takes the dialog, the Frame1 array of four QGroupBox pointers, and an initializer_list of buttons, which covers one button for the board dialog and two for the frame dialog. I'm not making a shared base class, because the dialogs differ in their lower groups and slots. The row stretch stays with the callers because BRDSet never had it.

I still need to check that Frame1 is declared as exactly four QGroupBox pointers in both classes so the array reference binds. I also need to check that TT is typed as PixelBox. The group helper must keep the column-2 stretch and the window helper must keep SetFixedSize. A test, or at least a side-by-side look, should confirm that each dialog's sizes, widget positions and button order are unchanged.